Screen readers get too little from the tab bar. A tab's close button usually has no title, so it is read as an unnamed button and gives no hint of which tab it closes. A tab also does not report whether it is the selected one. The close button should be announced as closing its tab, by that tab's title, and each tab should report its selected state, so that non-sighted users can tell the tabs apart and work with them.

Right now QVRolloverButton answers the accessibility title with title() alone and lists only the generic view attributes plus the title. A tab's close button is a rollover button that sits inside a QVTabBarButton and probably has an empty title, since it only shows an icon. A screen reader therefore announces a blank button. Tabs inherit the same code, so they never expose a selected attribute, even though a tab's state() is OnState when its item is selected. I am keeping the fix inside QVRolloverButton and using dynamic_cast on this, and on superview(). Tab buttons also go through this class's accessibility methods, so this avoids spreading the overrides into another file and touches only QVRolloverButton, into which the new include brings QVTabBarButton.

For the title, I rename only when three things hold: title() is empty, the superview is a QVTabBarButton, and that tab's closeButton() is this very button. Any other child of a tab, and any close button that already has an explicit title, keeps its own text. The spoken name is "Close %1" filled in with the tab's title. The selected attribute has to appear in the attribute names only for tabs, so the names list and the value lookup must agree. Tests should check three things: an untitled close button reads as "Close <tab title>", a titled button keeps its title, and the tab's selected value follows OnState while plain rollover buttons do not report the attribute at all.